The export front end reads the aircraft profile itself and works out the manifold-pressure reading from it by hand. The profile should instead go to the document calls as checked text, like the other flight front ends, so every tool applies a profile the same way.

Today parse_export_arguments calls profile_option, which returns a bare aircraft_profile. The tail comes from --tail or else profile.tail, and an aux_reading for manifold pressure is built through aux_input_of and the aux scale. That duplicates profile handling that should live behind the document calls. The info and report parsers also merge limits with limits_to_check. I am changing profile_option to return a profile_source. It holds whether a file was given, the file text, the parsed profile with --profile-set settings applied, and the settings with C-string pointers to them. read_limits_file will return the checked text. The files are still parsed up front, so a bad line still prints "ERROR:" and exits with status 2 before any LOG is read. The texts travel on, along with the parsed profile.

In export I store the whole source in a.profile. I keep --tail taking precedence over a.profile.profile.tail, and I drop the local manifold-pressure wiring. The code that builds the export document probably needs a look so that it takes that reading from the profile text. setting_pointers point into source.settings, so the source must be moved, not copied, or the pointers would dangle. Tests should check that export still carries manifold pressure for a profile that maps it, that the tail fallback still works, and that a broken profile fails before the log is opened.